The bedding window's help message about the right-hand rule passes a lone Latin-1 byte for the degree sign into a message that is treated as UTF-8. The sign can show up broken or as a replacement mark. Messages should show "90°" correctly, while file text keeps its Latin-1 bytes.

Today BeddingWindow::RHrule_Action sends "Downdip direction is 90\xB0 clockwise from the strike azimuth" to thePrompter().message. That lone 0xB0 byte is Latin-1, but messages in the app are probably read as UTF-8, so the degree sign is invalid there. The window also has its own local latin1/bytes helpers for specimen names and typed strike and dip. Those are file text and are right to stay Latin-1. I'm swapping the helpers for the shared Latin1Text::fromBytes/toBytes so the file-text boundary is handled the same way as in the means and statistics windows. For the prompt, I'm writing the literal as \u00B0 so the compiler emits UTF-8, rather than converting it at runtime.

The help-button test pins the message bytes. It has to expect "\xC2\xB0", since that is what the prompter fake records. The test should still check that the dialog stays visible, ok stays false, and the strike box keeps "15". The prompter probably still takes the file-name error text as-is, and that needs a look.